The archive windows tell the operator about faults in the database driver's own words. A lost PostgreSQL server, a failed query, a locked SQLite file and a rejected journal filter all show raw driver or English text in the status line and the message log. There is also a gap right after the server crashes. The driver has already noticed its socket closed but the connection check has not run yet. A read in that moment must count as a failure and keep the rows already shown, not look like an empty answer. Operators should see short Russian explanations, and the technical detail should stay in the developer log.

Today the fault test stops PostgreSQL with an immediate shutdown and then runs the connection poll at once. It only checks that the grid's status begins with "Нет связи с архивом \"Pg\"" and contains "Показаны данные на" somewhere. Whatever follows the colon is probably the driver's error text, passed through unchanged. The same holds for the SQLite cases: a failing query only has to start with "Ошибка чтения архива: ", and a locked file only with "Нет связи с архивом \"Demo\"". The filter limit message is still the English "more than %1 comparisons". None of this is wording an operator can act on.

The harder case is a crash that the driver notices before we do. After a kill, once the event loop has run, the Qt driver sees its socket close and marks itself closed. The next statement then fails without any error text. If the read path only treats a non-empty error as a failure, it takes that result as "no rows". The grid would then clear itself, or the Reload button would empty the events table. I want the test to kill the server, run QCoreApplication::processEvents so the socket notifier fires, and only then refresh the grid with UpdateListPars and press Reload. Both must keep what was shown: three actions and one event row. At the database level, a read in this state should return nothing, set a non-empty error, raise the failure count by one, emit connectionLost once, and enter reconnecting.

The UI should not guess from the driver's message. It should map the kind of fault to a fixed operator phrase. For a lost connection that is "сервер архива недоступен". For a failed query it is "запрос к архиву не выполнен". For a locked SQLite file it is "файл архива занят другой программой". Each phrase is followed by the note about which data is shown. The driver's own text still goes to the developer log, so nothing is lost for diagnosis. I prefer this to translating driver strings, because those vary between drivers, versions and locales, and a failure without any text has nothing to translate.

Some edge cases need care. The failed read and the later poll both see the same loss, but lost.count() must be exactly one after the poll. The message log must hold a single warning, and the test should pin its exact text: "Нет связи с архивом \"Pg\": сервер архива недоступен. Показаны данные, прочитанные до обрыва; связь восстанавливается." So the loss must be reported once, not once by the read and again by the check. Storage should read as disconnected afterwards. The rows stay, and the later Reload still shows one row.

Other places move with this change. The filter compiler's limit message becomes "больше %1 сравнений", still followed by archive::kMaxFilterComparisons. The archive view's regular-expression error is reworded to name the group pattern and the character position. In that same view, numbers appear with a decimal comma, and an interval given the wrong way round shows no records and explains why. These are probably part of the same push toward operator wording.

In this file the tests should pin exact prefixes, not loose contains checks, so a driver message that slips back through shows up. The PostgreSQL test should use a kill, not a graceful stop, so the case where the driver already knows is actually covered. The SQLite query test should keep checking that the warning is logged once per distinct error and that the connection is not marked lost.